Every name lookup after start-up goes through the full name index each time, even for a name that was just resolved. Repeated lookups of the same variable should be answered faster from a record of earlier hits. This has to hold whether the caller passes the whole name or a prefix plus declared name. Start-up must never fail because there is no memory for that record. In that case lookups should simply go on using the index alone and return the same records. Releasing the index should free everything it owns.

Today RunStartup builds the NameIndex, fills the shared area, sets store.base and hands the index to the store. After that, FindVariableByName probably hashes and searches the index on every call. The index is fixed once published, so results for names already found can be kept and reused. I plan to put a small open-addressed memo next to the index and point to it from NameIndex. A bounded probe means a full neighbourhood only makes a search come back empty and an insertion do nothing, so nothing can loop. I attach the memo only at the end of start-up, when lookups begin, so filling the index pays no extra cost. CreateNameIndex sets the pointer to null, and ReleaseNameIndex frees the slots and then the memo.

The memo is taken in two allocations, the memo struct and then its slot array, and either can fail. I want a failure to leave memo null and start-up to go ahead, not return false. The lookups hash measured bytes, not a NUL-terminated string, because a prefix plus declared name has no single terminator. That hash has to match the index's terminator hash at every length and continue correctly from a prefix's hash.

In the startup tests I check that the memo is present after a normal run. On both the first pass and the second, lookups by full name and by NameRef prefix plus name must give the same record that Find gives. A second test makes the allocator fail for exactly sizeof(NameMemo) bytes, then for 64 pointer-sized slots. In both cases start-up must still succeed, the memo must be null, and repeated lookups must still find MEMSH_Mode.